The upload-outage test already checks that stills taken while the server is down are all counted as waiting, but nobody can see what the doctor actually sees on the strip during that time. When someone asks for it, the test should save a picture of the strip in that waiting state, so the wording and layout can be reviewed by eye.

The test stops the server, takes the stills, and confirms that `waiting()` reports 50 and that no prompt was shown. Then it starts the server and calls `queue.retryNow()`. The moment the strip shows the pending state is never captured, so I can only review it by running the app and causing a real outage. I'll have the test save a screenshot at that exact point. I'll do it only when `USWS_SCREENSHOTS` names a folder, so normal and CI runs behave as before.

The widget in `box` has probably never been shown in the test. So I'll resize it to 900 by 170 so the tiles lay out, show it, and pump events with `QApplication::processEvents()` before calling `grab()`. That needs the QApplication include. I'll save the image as strip-pending.png in that folder and assert that the save succeeded. A bad folder path then fails loudly instead of quietly producing nothing.